The desktop registry file that setup reads has its own small .reg-style parser. It reads `@="..."` lines under a `[HKEY_LOCAL_MACHINE\...]` header. The platform layer already defines a registry file format with its own rules. The two can drift apart, and a file written in the platform's format, where a key's default value is the entry with the empty name (`""=`), is not read correctly by setup today.

Setup should read the desktop registry through the platform layer's format, so that one file means the same thing everywhere. Looking up an App Paths default value, such as the CEAPPMGR.EXE entry, must keep working.

Today `RegistryFile::ReadLocalMachineDefault` opens `file_` with an ifstream and scans it line by line. It trims each line and skips blanks and lines that start with ";". It treats a bracketed line as a key header and compares it, ignoring case, against "HKEY_LOCAL_MACHINE\" plus the requested path. Inside the matching key it takes `@=` lines and unquotes them. Only `\\` and `\"` escapes are accepted, and a malformed quote is ignored. A later line overrides an earlier one. If the key never appears, it returns nothing.

That is a second, private dialect of the registry file. The platform layer has its own format. In that format a key's default value is the value named by the empty string, written `""=`, and `@=` is not part of it. A file written for the platform side therefore carries no default value that this parser can see. Keeping two grammars in sync by hand, with their escaping, comments and case rules, is the kind of thing that quietly diverges. So I want setup to load the file through `platform::Registry::Load(file_)`, open the key under `RegistryRoot::LocalMachine`, and query the value with the empty name. Adding `""=` support to the local parser would be smaller, but it would still leave two parsers. I'm not taking that route.

The platform API works in UTF-16, while this function takes and returns UTF-8-ish `std::string`s. On the way in, key paths we ask for are ASCII, so I widen byte by byte. Any byte at or above 0x80 means the request cannot name one of our keys, and I return nothing rather than guess at an encoding. On the way out, the value is a path, so I convert UTF-16 to UTF-8 by hand, pairing surrogates into code points above 0xFFFF. An unpaired high or low surrogate yields nothing, since no real path contains one. I'd rather write these few lines than depend on the deprecated codecvt facilities.

Several other cases also return nothing: the key is absent, the key exists but has no empty-named value, or the value is not a string and `AsString` fails. I close the key explicitly after querying. The header still promises that key paths compare without regard to case and that a damaged line is skipped. Both now rest on the platform parser, so I need to confirm it really behaves that way and not simply assume it. The old last-line-wins rule for repeated entries also becomes whatever the platform format does.

Other places need to follow. The header comment has to describe the platform format and show the example as `""="/usr/local/bin/quidappmgr"`, with the old escape and comment notes dropped. The launcher end-to-end test writes `registry.reg` with `@=`, so it must switch to `""=`. Any other fixtures or docs that write `@=` probably need the same update.

Tests should pin down several behaviours:
- A default value stored as `""=` under a LocalMachine key is returned.
- A lookup whose letter case differs from the file still matches.
- A missing key and a key with no default value both yield nothing.
- A non-ASCII requested path yields nothing.
- A non-string default value yields nothing.
- A value with characters outside the BMP comes back as correct four-byte UTF-8.

The end-to-end launcher test confirms that installation still finds the manager executable through the App Paths entry.